The traffic reports build each JSON entry through private helpers in this file that add members under literal keys, wrap the fast number printer in a raw cJSON item, and free the entry if it cannot be attached. Other report code probably needs the same steps, and the number-printing module now depends on cJSON only to offer that raw-item wrapper. I want entries built one way from one shared place, with the number printer knowing nothing about cJSON. Reply bytes must stay exactly as clients receive them today, and each entry must be freed if it cannot be added.

Today addTop10Entry and addHourEntry each create a cJSON object and fill it through three local helpers. addMember attaches an item with cJSON_AddItemToObjectCS, so the literal key is neither copied nor freed, and it deletes the item if attaching fails. It also skips a null item, so an allocation failure drops that member quietly. addNumber passes createNumber from the number module, which is a raw item holding printNumber's text. addText wraps sqlite3_column_text in cJSON_CreateString. At the end, each function attaches the object to the array and deletes it on failure. That ownership rule is written out by hand each time, and createNumber is the only reason the number module includes cJSON and forward-declares the struct.

I want one small builder that owns the entry object until it is handed to an array. It offers text and number members under literal keys and an addTo step that frees the object itself if the array refuses it. Then addTop10Entry and addHourEntry become plain lists of members, and neither needs its own failure branch. The number module shrinks to printNumber and kNumberTextSize. The raw-item creation moves into the builder, which is the one place that has to know cJSON prints raw text verbatim. I could keep createNumber and only share the object helpers, but that leaves the number module tied to cJSON for a single caller's convenience. A builder also keeps the rule "the object belongs to someone until it is attached" in one spot and out of every report function.

The behaviour I must keep: keys stay literal and uncopied, and number text stays printNumber's output, which prints as %.15g or %.17g and prints negative zero as "-0". A member whose item cannot be created is still skipped, and a failed attach still frees the object. The builder should also survive a failed object allocation, so that each call and addTo become no-ops, and a failed string creation for the text column, which probably happens when the column is NULL. In addHourEntry the status member is still added only when withStatus is set, and the int32 casts on the averages stay where they are.

Other code needs a look. addRecentHourEntry and anything else that called addMember, addNumber, addText or createNumber must move to the builder, or it will not compile once those are gone. The include of the number header in this file gives way to the builder's header. Any other file that relied on that header for the cJSON forward declaration needs checking.

The tests compared createNumber against cJSON_CreateNumber, and that function is going away. So the unit test and the fuzz harness should build a one-member entry through the builder into an array. Each should then compare the printed text with cJSON's own: an object made with cJSON_AddNumberToObject under the same key and wrapped in an array. That pins down both the number bytes and the member and array framing, across the same range of doubles as before.